The torsion mode on the combination data and the job context's parameters, options and working folder are public fields that any code can overwrite. An out-of-range torsion mode can end up stored this way. They should be reached through accessors, with every write going through one validating entry point, and callers like the combinations input updated to match.

In inputCombinazioni, after the editor closes, I compare the editor's mode (or NON_REGISTRATO when every list is empty) with dati.modoTorsione. I assign it directly when it differs and either the choice changed or it differs from modoTorsioneListe(), then mark the context dirty. The warning about lists made for another choice reads dati.contesto().parametri as a field. Now that DatiCombiGlob keeps the mode private behind modoTorsione() and impostaModoTorsione, and ContestoLavoro exposes parametri() as a call, this function has to read through the getter and write through the setter. The setter falls back to NON_REGISTRATO for any value that is not a known mode. The dirty marking stays with the caller, as the header comment says.

The condition itself keeps its meaning, so behaviour should not change. The existing TorsionCoefficientsFollowTheModeOfTheLists test already covers the path, and it now sets the mode and the options through the new setters. The other callers, including SceltaMetodoNormativa and EditorCombinazioni, need the same conversion.